The list tests have grown wordy. Headers are included by hand even though the shared test fixture probably brings them in. Comments repeat what the assertions already say. The check that inserting at a non-end position warns is a two-pass loop that switches the expected output on a flag. I want the file shorter and plainer, in line with the other test files being tightened now. The coverage must not change: head insertion reverses order, append keeps it, non-end insertion warns exactly once, copies share nodes, and value removal takes the first match.

Today `InsertAppendAndCopies` loops over `atEnd` in {true, false}. Each pass captures stdout, inserts `&c` either at `list.end()` or at `list.find(&b)`, and expects either an empty string or "Trouble: insert() called with non-end() iterator\n". The loop hides two plain facts behind a ternary. The end() insert is silent. The other insert warns and goes to the head, so the final order is c, c, a, b. The file also includes `<vector>` directly, and its comments run to three lines where one will do.

I'll capture stdout once around both inserts and compare the whole capture to the single warning line. That still pins down that the end() insert prints nothing, because any output from it would make the captured text longer than the one expected line. It also pins down that the non-end insert prints exactly that message once. The check on the resulting order, c, c, a, b, stays as it is. A per-call capture would be more precise, but it would bring back the loop or double the capture code for no added coverage.

I'll drop `#include <vector>`. `V` and `Items` probably come from the fixture, and building without the include will confirm that nothing here needs it directly. I'll also shorten the comments over the insert/copy test and the erase test so they state only the behaviour under test. The other test files are getting the same treatment, so their own includes may also need a look to be sure the fixture really covers them. Everything else stays unchanged, including the empty-list `erase` returning false.